The drill controller needs a separate deck-commands object passed in to close the deck, return to the editor, or open the Q&A file for editing. Meanwhile the rest of the program reaches the GUI through other hooks. Drill-to-GUI requests should go through the program's single front end. Tests would then check one call record instead of per-test counters and hooks.

Today DrillController takes a Program, a DrillEngine and a DeckCommands. It calls commands_.closeDeck() in closeDeck. It calls commands_.showEditor() when an editor test run finishes, in both leaveQuestion and hideAnswer. It calls commands_.editQAFile() when the user chooses OK on the question syntax error box. Tests fill that slot with RecordingDeckCommands and count closes, editorShows and edits. Deck close and new-deck tests use separate shell hooks. So the same kinds of GUI request go through two channels. I plan to drop the constructor parameter and send these calls through program_.frontEnd(): closeDeck, returnToEditor and editQAFile. I will not keep DeckCommands as a thin adapter, because that leaves the second channel in place.

Every construction site must change, including the observed-drill tests in this file and the GUI harness. The harness probably loses ProgramDeckCommands. In the tests I will replace the counters with h.frontEnd.count("closeDeck"), "returnToEditor" and "editQAFile". The assertions must still show that closing happens once at the end of a run. They must also show that returning to the editor happens once after an editor pair, and that declining the syntax error box opens no editor.